The pvsm-cli command line has no way to report which version is installed. Scripts and users who need to check the version have to read it from the usage text. Running `pvsm-cli --version` should print the product name and version and exit successfully.

Today `main` has only one special case ahead of command matching. An empty argument list, `--help` or `-h` prints the usage, and an empty list returns kUsage. Everything else goes to the longest-match lookup against commandTable(). A `--version` argument would not match any command there. The banner at the top of printUsage already has productName() and versionText(), so the data exists and only needs its own entry point.

I will check for `--version` right after the help case. I accept it only when it is the sole argument, so that something like `--version foo` still falls through to the normal handling and does not quietly drop the extra words. The version line goes through `out` rather than `err`, so scripts can capture it from standard output, and the program returns kOk. printUsage should also list `pvsm-cli --version` after the command lines. A test should pin the exact stdout text, the zero exit code, and the fact that `--version` with extra arguments does not print the version.